The stepper that drives the network work on the main thread never sleeps longer than the 100 ms idle pause, so a program with nothing to do still wakes ten times a second. It should rest longer when truly idle, while new work still starts at once instead of waiting out the pause.

Right now each step returns how long to wait before the next one. That is 0 while there is work, and the idle pause of 100 ms when offline or online with nothing outstanding. A single-shot timer on the main loop waits that long. Simply lengthening the idle pause would cut wakeups, but then a request queued just after a step would sit until the timer fires. setPause already exists, but it only sets a new pause from now on, and that is for slower retries after an error, not for cutting a wait short.

So I want a separate wake() that ends a pause still running, and then a longer pause at rest. If wake() is called inside a step it should do nothing, because that step already sees the work and its return value decides the next pause. Call sites that queue requests probably need to call wake(), which still needs a look. A test should check that a wake during a long idle pause runs the step promptly, and that a wake inside a step does not schedule an extra run.